The check command builds its entire report as one string before writing it. Large checks therefore hold the whole report in memory. A write failure on standard output is never detected. The report should go out as it is produced. Failures on stdout should be reported and give a distinct exit status.

Right now CheckCommand::Run calls checker.Report(format_) to get one complete string. It then either streams that string to std::cout with a flush or passes it to WriteWholeFile for the --out path. Two problems follow from that. Memory grows with the size of the report. The stdout branch also never checks the stream, so a closed pipe or a full disk goes unnoticed and the command still exits as if it succeeded. I want Report to take a sink and write into it incrementally. A ReportWriter can wrap either std::cout or an OutputFile, and its Finish() returns the first error it hit. That way both destinations share one code path, and I avoid keeping a string-returning variant next to a streaming one.

For a file destination, the order of errors matters. An Open failure skips reporting entirely. After a successful open I always call Close. A writer error takes precedence over a close error, but a close error is still reported when the writes succeeded. The file path keeps exiting with kExitUsage. A stdout failure gets its own message and kExitOutput. Checker::Report's signature changes too, so other callers probably need updating. Tests should cover stdout write failure giving kExitOutput, a failing close being surfaced, and unchanged report contents.